The video sink reports its negotiated frame format by stitching together separately stored width, height and image size, with the bit depth hard-coded. A reader racing a format change can get a mixed header. It should return the whole negotiated header consistently, using one shared bitmap header type across media code.

Right now `CheckMediaType` copies width, height and sizeImage into three independent atomics. `Header()` then rebuilds a local `BitmapHeader` from them, fills in `bitCount = 24` by hand and leaves planes at its default. Each load is atomic, but the three together are not. A caller like `CMoviePlayer::GetVideoSize` can therefore see a new width next to an old height. The media types also keep their own trimmed `BitmapHeader` and a `DibStride24` helper. These probably duplicate what the platform video format header offers.

I'll store the full header the type carries and guard it with a small mutable mutex. I won't wrap the struct in `std::atomic`, because it likely isn't lock-free and the mutex is clearer. `CheckMediaType` already rejects anything but RGB24 video, so taking bitCount from the type is equivalent. Switching to the shared type means `VideoInfoHeader`, `CPlaybackGraph::VideoType` and `GetVideoSize` all follow. Any other users of `DibStride24` still need a look. Tests should check that `Header()` returns exactly the header passed in, sizeImage included. They should also check that concurrent readers never see mismatched dimensions.